When a network position message moves a squad's copy on a client to a new spot, the client keeps judging that squad's visibility from where it used to stand. It only catches up once the squad moves again. Host and client then disagree about which agencies can see a standing squad. The copy should be seen from where the message puts it, straight away.

Right now CSquad::ApplyPosition sets velocity, target and m_fX/m_fY, records the ordering player and calls PlaceSprite. It never touches m_fSeenX/m_fSeenY or marks the squad as moved for sight purposes. The sight pass probably only recomputes a squad's visibility when the kVisMoved flag is set, and a normal step sets it. So a copy teleported by a stop message keeps its old agency bits until it walks again. I want ApplyPosition to behave like a step in this respect. If the new position is apart from the last seen position, it should update the seen coordinates and raise kVisMoved. The Apart check with tolerance 1 avoids forcing a recompute when the message only confirms where the copy already is. I'd rather do this than force a full sight recompute on every message.

The unit test should put police and fire in mutual view and confirm both agency bits are set. It then moves police behind a wall row with ApplyPosition, steps once, and expects each to see only itself. The network test helper should also compare agency bits between host and client for standing squads.